The traffic engine's tests check more than the behaviour we mean to keep. Sleeping through unchanged readings while hidden, then replaying the skipped ticks as empty bars when a viewer appears, is being withdrawn, so its test has to go. The headless test also fails whenever it runs inside a desktop session or under a GUI application, and it requires `stop()` to be harmless twice. What should remain is a plain check that counting and logging work without a display.

`countsAndLogsWithoutADisplay` first asserts that the application does not inherit `QGuiApplication` and that `DISPLAY` and `WAYLAND_DISPLAY` are empty. It then counts traffic, expects `rcvdSinceRow` to be 0, calls `stop()` twice, expecting an empty string both times, and expects the rows "1000000007/3 11/13". `idleTicksAreSkippedAndReplayed` sets `TmrCheckit` to 20 and sends a burst. It then expects the ticks to stop while the table is read at least 40 more times. Finally it calls `watch(this, true)`, expects `quietBefore` to add up to 40 or more, and expects every reading to tick while watched.

With idle skipping gone from the engine, that whole test loses its subject. `quietBefore` and `watch` are probably going too, so I delete the test rather than weaken it. The matching wake-on-change check in the tray test goes for the same reason, along with the moved-file test's interval check of 500. The two environment checks test the machine, not the engine, and make a correct engine fail under a desktop session, so they go. The second `stop()` goes as well: being idempotent is not something I want the test to promise. A single `stop()` returning an empty string stays.

What the remaining test pins down: the first tick is only a reference. After it, `rcvdSinceRow` reads 0 at the point where the test checks it. `stop()` returns an empty string, and the logged rows read exactly "1000000007/3 11/13", so a ten-digit value and the final partial interval both survive. Anything else in the project that relies on `quietBefore` or on a double stop still needs a look.